The NDI sender takes the Play window and its viewport widget as two separate objects. A caller has to supply both and keep them consistent, and the software host window used in tests has to fake a viewport alongside itself. The wanted outcome is that the sender is handed one Play window that also reports where its game viewport sits. That means one object to pass, and one object that can go away or lose its viewport.

Today FHostWindow implements IOrvixCaptureWindow. The viewport lives in a separate IOrvixViewportWidget, and the output's Start takes both a window and a possibly null viewport. FHostWindow already tracks the viewport's place in screen pixels after each frame's layout, as well as a pending client size that ApplyPendingResize applies. So the geometry the sender needs is already known here, just not offered through the window. I'm moving it onto a combined IOrvixPlayWindow. I'd rather do that than keep a second widget object beside the window, because the two can disagree: a widget can outlive its window or vanish on its own. GetViewportGeometry returns an optional, so "no viewport" becomes an explicit case instead of a null pointer passed beside the window.

In FHostWindow I'll store the geometry the last layout produced in LaidOutViewport and return it. Before the first layout that is a default, zero geometry. A new LayOut step runs after a frame's picture: it applies any pending resize and then places the viewport. The includes switch to the new Window/PlayWindow header. Start drops its viewport parameter, and the weak-wrapper tests fold into a single FWeakPlayWindow that can lose either the window or the viewport. The tests should pin down that losing either one reads as gone, not as the last crop.